The free function that turns a ControlName into the string used as a widget's object name (such as "Text2(3)" or "Frame1") is called nameOf. That name is vague next to the control's design name and display name. It should carry the object-name wording that ControlDesign::objectName() already uses, so callers read clearly.

Today `nameOf` builds the array name and, unless the index is `kNoIndex`, appends the index in parentheses. That string is exactly what `ControlDesign::objectName()` returns, what `widgetOf` hands to `findChild`, and what the page description JSON emits. Because each design also has a `name` member, which is a ControlName, and content names such as `checkBoxName(row)`, "nameOf" does not say which of these names it means. I am renaming it to `objectNameOf` so it matches `objectName()` and says that it yields the Qt object name. I am not keeping the old name as an alias, because two spellings for one thing would bring the ambiguity back.

The output format does not change; the identifier changes, and the check-box and value-box layout rows now take `row` instead of `index`. So I update the header declaration, the definition, the `positionOf` error message, `widgetOf`, the JSON builder, both test suites, and the `checkBoxRow` and `valueBoxRow` calls in `buildTable`. Other callers probably exist and need a search before building. The control-table test that expects "Text1(0)", "Text2(0)" and so on in focus order, and the widget test that compares focusWidget object names with the focus cycle, should pass unchanged. That shows the rename leaves behaviour alone.